The batch Levenshtein for aligned pairs scores one pair at a time. Even in the AVX2 and AVX-512 builds, each short pair runs alone in a plain 64-bit word, and the vector unit only builds the match masks. Workloads with many short, unrelated pairs get little from the wider instruction sets. Results must stay exactly the same: the distance over code points, capped at max_distance + 1 (or uncapped when max_distance is UINT64_MAX), and falling back to the general path for long inputs. Each vector-enabled build should score several independent short pairs at once.

Today `levenshtein_pairs_with` loops over the pairs and calls `pair_distance` for each one. That function swaps so the shorter text is the pattern. It settles trivial cases directly: an empty side, or a length gap above `max_distance`. When the shorter text fits in `kMaxPackedChars`, it runs `single_word_distance`. That is a `LevenshteinColumn` over `PortableLanes<64>`, with masks from `Pattern::match`, the ISA-specific compare. So the vector compare builds masks, but the bit-parallel step itself runs one word at a time. For unrelated pairs the prepared-mask machinery gains nothing, because every pair has its own pattern. Still, a vector of 64-bit lanes could run one pair per lane.

My plan splits the work in two. A preparation step does the old swapping and trivial-case handling, then either returns a scored distance or writes the pair's text masks into a shared buffer. The masks go at `eq[j * stride]`, so pair k sits in column k of a lane-interleaved array. A lane step then loads one vector per text position and steps a single `LevenshteinColumn<Ops>` over all lanes. The driver gathers up to `Ops::kLanes` unscored pairs and records each pair's output index. It runs the lanes when the batch is full, and once more at the end for a partial batch. Scored pairs skip the batch and are written immediately. `Ops` becomes a template parameter with `static_assert(Ops::kLaneBits == 64)`, so the AVX2 and AVX-512 wrappers now pass `Avx2Lanes<64>` and `Avx512Lanes<64>`. Any other caller of `levenshtein_pairs_with`, such as a portable build if there is one, needs a look.

The lanes have texts of different lengths, but they share one loop that runs to the longest. The distance is n plus the popcount difference of the last column's vertical deltas, so each lane has to keep its deltas from its own final character. I track a per-lane position counter and compare it with a vector of per-lane text lengths via `eq_zero(sub(...))`. A blend then copies `column.vp`/`vn` into a `last` column only where that lane has just ended. Masks past a lane's text, including stale ones left by an earlier batch, feed the running column but never reach `last`. That is why the buffer is zeroed only once. Unused lanes in a partial batch have length zero, and the position is at least one at every compare, so they never latch.

The buffer must be fixed-size, so I cap the streamed text at 256 characters. A pair whose longer text exceeds that goes to `core_pair_distance`, as does one whose shorter text is over a word. I could size the buffer dynamically instead, but long texts do better in the core anyway. The pattern bound becomes `algo::kWordBits`, and the final count masks padding bits with `LaneGroup<Ops>::low_bits(m)`. For non-ASCII input I count code points, zero-pad the pattern chars, and write one mask per code point of the longer text.

The capping stays the same: a distance above `max_distance` becomes `max_distance + 1`, except when `max_distance` is UINT64_MAX. I compute that value once and apply it both to scored pairs and to lane results.

Tests should cover several things. Batches whose size is not a multiple of the lane count. Lanes in the same batch with very different text lengths. A long-text batch followed by a short-text batch, to prove stale masks are ignored. Texts of exactly 256 and 257 characters, and patterns of 64 and 65. Scored pairs interleaved with lane pairs, so outputs land at the right indices. Mixed ASCII and multibyte input. `max_distance` of zero and of UINT64_MAX. All results should be compared against the core distance.